The demo's charge command cannot be driven end to end from the command line today. Running `tarvello-demo charge AMOUNT` stops at the SDK's own screens, and someone has to click through the payment method, card institution, installment plan and card, which makes scripted or CI runs impossible. I want charge to take, on the command line, how to pay (cash or card), which institution row and installment count to pick, which simulated card profile to use, and a folder for a PNG of each screen. An invalid payment method should be reported clearly, and the usage text should describe the new form.

Right now DemoOptions::parse builds a QCommandLineParser with api-key, token, base-url, ca-file, currency, bins, reference and reader. It fills DemoOptions from those values, takes the command and its arguments from the positional list, and then checks arity per command, for example "charge takes one AMOUNT". A charge has nothing that says how to answer the SDK's screens, so the parsed options carry no choices for whatever plays the charge flow.

I am adding five more options: pay, institution, plan, card and screenshots. They go into their own addOptions call next to the existing group, which keeps the original list readable. I read them unconditionally with parser.value. A missing option becomes an empty string, or zero for plan through toInt(), and that works as "not requested", so I do not need isSet. A non-numeric --plan also turns into 0, which downstream code probably treats as unset. That may deserve a look later, but I am not adding numeric validation now.

Validating --pay needs care with ordering. The value must be empty, "cash" or "card", and anything else sets "--pay takes cash or card". The later checks for charge and refund arity assign options.error unconditionally in their branches, so they would overwrite my message. I therefore return early when options.error is already set, after the positional and reference handling and before the arity checks. I put the pay check after the reader handling rather than failing inside the parse block, so all values are still populated. I am not checking here that --institution and --plan appear together or only with --pay card. The usage text suggests that pairing, but where that gets enforced still needs a decision, probably in the code that plays the screens. The new DemoOptions fields (pay, institution, plan, card, screenshots) also have to be declared in the header, and the charge runner has to consume them.

The usage string gains a second charge line showing `--pay cash|card [--institution NAME --plan N] [--card PROFILE] [--screenshots DIR]`. Tests should confirm that each option lands in its field, that plan parses to an int, and that `--pay bitcoin` yields exactly the pay error even with a valid AMOUNT. They should also confirm that an invalid pay is not masked by the arity message when AMOUNT is missing, and that a plain charge with no new options still parses cleanly.